Running `vorlan convert a.obj b.txt` is treated as a usage error today. It exits 2 and prints a "see `vorlan convert --help`" hint, even though the command line is well formed. The problem is only that the requested output format can't be written. This case should be reported as an ordinary failure: exit code 1 and a single error line, with no help hint.

Right now `RunConvert` checks the lowered extension of the output path. If it is neither "vscene" nor "glb", it returns `ctx.Usage(...)` with the message `"b.txt": convert writes .vscene or .glb files`. The conventions test pins that as a usage error: exit 2 plus the trailing "see `vorlan convert --help`" line. That is the wrong category. Usage errors are for malformed command lines, like a bad `--up` value or `-q` together with `-v`. Here the arguments parse fine. The output is simply impossible, in the same way an extension with no exporter would be. So I switch the call to `ctx.Fail` with the same message text, and leave a short comment explaining why it isn't a usage error. The later `OutputIsAnInput` check already uses `Fail`, so the function becomes consistent.

For tests, I drop the b.txt entry from `UsageErrorsAreOneLineAndExitTwo`. I add a case to `FailuresExitOneAndQuietKeepsOnlyErrors` that invokes `convert a.obj b.txt` and expects code 1 and stderr equal to exactly the one message line, with no help hint. The input a.obj probably doesn't need to exist, because the extension check runs before anything reads it.